When a file cannot be replaced, the caller gets only "false". It cannot tell the user why. Worse, the cleanup after a failed rename can overwrite errno. Callers need the real reason, and ideally a way to learn beforehand whether a replacement would be refused.

ReplaceFileAtomically writes into a temporary file, fsyncs it, closes it and renames it over the target. If any of those steps fails, it unlinks the temporary file and returns false. The unlink is a system call, so it can reset errno, and the caller may then see a leftover or unrelated value instead of the real cause. The fix is to save errno right after the failing step and restore it after the unlink. This keeps the boolean interface, and the declaration's comment can then promise that errno says why. I prefer this to returning an error code, which would change every call site. Note that on the write/fsync path, Close() still runs before errno is read. The saved value therefore reflects the last failing call, which is the write or the fsync unless the close failed too; the rename never runs on that path.

Callers also want to warn before the user does any work, so I am adding a separate check. It asks access() whether the directory permits W_OK|X_OK, since creating the temporary file and renaming need both. It then asks whether the file itself is writable, treating ENOENT as fine because a missing file can simply be created. It returns that errno, or 0. A read-only filesystem should surface as EROFS, and an immutable file probably as EPERM; this is only a best guess ahead of time. Tests should check that errno after a failed replacement matches the cause, such as EACCES for an unwritable directory. They should also check that the pre-check returns 0 for a file that does not exist yet.